A manifest whose section declares an enormous entry count, such as Count=2147483647, makes the manifest walk step through every index up to that count, reading empty values for each one. In effect the apply step hangs. The count should still set the upper bound. The cost, though, should depend only on the entries actually written in the section. Those entries should still be processed in ascending index order, so real manifests behave exactly as before.

Today ForEachEntry reads the count with ReadInteger and runs EachEntry for every i from 0 to count-1. An index with no keys only yields empty values and does nothing, so almost all of that work is wasted. Capping the count would silently drop legitimate high indices, so I won't do that. Instead I'll ask the profile wrapper for the section's key names and keep only the indices those names carry that fall inside 0..count-1. This needs a new KeyNames on TProfileFile that calls GetPrivateProfileStringA with a null key. That call truncates to size minus 2 when the buffer is too small, so the function has to grow the buffer and retry. I'll collect the indices in a std::set. That removes duplicates, since Source1 and TaskFlag1 both name index 1, and it keeps the visiting order ascending. A count of 0 or less still visits nothing.

Parsing the index needs care. I'll take the trailing digits and accept them only if they read back exactly the way Numbered writes an index. A name made only of digits is rejected, and so is one with a leading zero, so Source07 does not count as 7. More than ten digits, or a value above INT32_MAX, is also rejected. The test should pin a count of INT32_MAX with entries at 1 and 2147483646 plus a zero-padded key, then check the resulting order and that the walk returns promptly.